Two tool tests, one for Halbind and one for Halmail, each declare their own local list of PFX locations. One location is beside the tool. The other is in a directory whose name holds a blank and is passed with quotes of its own. Each test also repeats the steps that make that directory and copy the PFX in. The setup should be defined once and shared, so both tests cover the same locations and stay consistent.

Right now the Halbind test for an undeletable older certificate file defines a local Place struct that holds a directory and an argument. It lists two places, "" and "x y\\", and the second argument is wrapped in withOwnQuotes. It builds the PFX path by joining directory and name, calls makeDirectory when the directory is non-empty, and then copies the PFX in with copyIn. The Halmail test does exactly the same with "mail.pfx". That is duplicated setup. It is also easy for the two copies to drift, for example if a third place is added to only one of them. The joined path in particular is something every caller has to rebuild.

I'll put a PfxPlace type in the shared test-support header with three fields: directory, path relative to the tool's directory, and the command-line argument. A pfxPlaces(name) function returns the two standard places. A ToolDir::placePfx method makes the directory when it isn't empty and copies the PFX to its path. Keeping path as its own field, rather than rebuilding it from directory and name, lets the tests use place.path + ".crt" directly in runBesideUndeletable and readFile. The expected output and exit codes stay exactly as they are. This is a refactor, so the tests should pass unchanged for both places and every undeletable way, including the quoted "x y\\" argument.